The form classes don't follow the project's brace and indentation conventions. Class and namespace opening braces sit on the same line as the declaration, access specifiers are flush left, and several short function bodies are squeezed onto one line. The code should be reformatted to match the house style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

The TForm header declares the class with its opening brace on the same line. Its public, protected and private specifiers start at column zero. The TForm2 header has the same layout, and the sources put one-line bodies inline, for example TForm::CaptionChanged, the TrackBar handlers and FormCreate. I want the house style: the opening brace on its own line for classes, namespaces and functions, and access specifiers indented by two spaces. Every non-empty function body in the sources goes on its own lines, and the over-long ShowMessage call is wrapped. That probably means applying the project's formatter settings rather than editing by hand, so that the result is reproducible. The alternative is to accept mixed styles per file, and that keeps producing churn whenever someone runs the formatter.

This is whitespace and layout only. Q_OBJECT, the Q_PROPERTY declarations, the signatures and the bodies stay identical, so moc output and the behaviour of CreateFromLayout and the event handlers are unaffected. I still need to check whether other headers and sources in the toolkit need the same treatment. The check that matters is that the build succeeds and the existing tests still pass unchanged, since no new behaviour should need a test.